The benchmark reuses the same per-size log folders from run to run. Because a log left by an earlier run gets appended to, a second run measures a bigger log than the row count it reports, which skews the results. Each run should start from an empty log of the stated size and should leave no stale data behind.

For each of the two sizes, `rows` and `rows * 10`, main builds a folder under `folder` named after the count. It calls `mkpath` on it and writes `log.dbf` there with `WriteBenchLog`, and the index files sit beside that log. `mkpath` has no effect on a folder that already exists, so whatever an earlier run left there is still present. The comment I'm adding states the hazard plainly: a log left by an earlier run would be appended to. Index files from that run would probably also be picked up instead of rebuilt. Measured times and memory then belong to a larger log than `counts[i]` says.

The fix is to clear the folder with `QDir::removeRecursively` before `mkpath`, so every run writes a fresh log. Deleting only `log.dbf` wouldn't be enough, because the index files next to it matter too. Since the cleanup also has to run after printing, I need the folder paths later, so I'll store them in a `logFolders` array next to `logs`. After the Print and PrintMemory calls for each size I remove that folder, the same way the pdf is removed. A useful check: two back-to-back runs should report matching sizes and comparable timings.